When a summary of every stay has already been read into memory and the user narrows it to a range of arrival dates, optionally with a name pattern, the register is queried all over again, even for a million stays. The narrowed summary should be made from the list already held, with the same rows in the same order and the same totals the register would give. Where the held list cannot promise that, because the file changed since it was read or because dates or names are stored in unusual forms, the register should still be asked.

Today StayList can only be filled by Append, summed whole through UsualSums, sorted by id, and displayed. FileStayRegister::Summary always goes back to the database, so a filtered summary costs a fresh read even when a complete list was just taken. To answer a filter from memory, the list has to select rows itself. The selection must match what SQLite would return. I am adding SummaryWithin on the register side, with a content mark read before the stays, so the register can tell whether the held list is still current. The list's part is to select, order, sum and copy rows.

Matching is the delicate part. The register compares arrival texts. A packed date of the usual form compares as its digits do, so comparing llegada values works only for rows whose Llegada is not kept as text. Rows kept as text are skipped in the range. The caller also needs to know whether any such row exists, because the register might still match those text values. So Append records everyArrivalUsual_, and likewise everyNameText_, because a NULL or numeric Nombre would behave differently under a LIKE. Both flags reset in Clear. The name test is a std::function over the stored name bytes, so the LIKE logic can stay on the register side. ArrivingBetween returns nullopt when a bound day itself cannot be packed, which makes the caller fall back to the database.

Order matters as well. Through the arrival index, rows come by arrival and ties keep their stored order. That is why SortByArrival uses stable_sort on llegada rather than a plain sort. Totals must be added in that same order, because a double sum depends on order. So UsualSumsOf walks the given positions, and I factor the per-row check into AddToSums, which UsualSums now shares. UsualSums used to set rows from rows_.size() up front; counting each added row gives the same result when it succeeds. Selected builds a new list of the chosen rows, keeping the exemptions. It needs ByteCount and AppendCopy to carry each row's bytes across.

Tests should check the following. A range excludes rows whose arrival is kept as text, and both ends of the range are included. An empty nameMatches accepts every name. Equal arrivals keep their relative order after sorting. UsualSumsOf returns nullopt if any chosen row has a summed value kept as text. A Selected list shows the same cell texts as the source. Finally, the two flags turn false on an unusual arrival or a non-text name, and come back after Clear.